When OpenDeviceBySerial finds no camera with the requested serial, it always returns -304, even when one of the matching cameras was busy and could not be asked for its identity. The caller then wrongly concludes the camera is absent. It should get a busy result (-42) instead, so it knows to retry.

Right now OpenDeviceBySerial opens each matching device, calls GetDeviceInfo, and keeps the device only if that call returns 0 and the Serial equals the request. Any failure, including the busy code, is treated as "not this one." When the loop ends without a match, it returns kUsbInvalidHandle. A busy camera cannot report its serial, so it may well be the one asked for. Reporting -304 then hides the real cause. I will record whether any GetDeviceInfo call returned kUsbDeviceBusy. If nothing matches, I return kUsbDeviceBusy when that happened and kUsbInvalidHandle otherwise. A match still wins over a busy camera. A device that fails to open is simply skipped, as it is today.

The empty-serial early return stays at -304, because it happens before any device is asked. The header comment needs to describe the new -42 result, and I am rewording "issued" to "handed out" to match the NextHandle rename. Callers that branch on -304 probably need a look. Tests should pin down three cases: a busy non-matching set gives -42, no busy devices gives -304, and a later match beats an earlier busy device.